The header comment of the interned-strings file is now inaccurate and messy. It says records are keyed by an FNV-1a hash, but texts longer than 256 bytes use a different lane-based hash. One paragraph also has a line that runs far past the wrapping width. The comment should state the key correctly and be wrapped like the rest.

The opening paragraph says records are keyed by "(FNV-1a hash, text)". A later paragraph of the same comment says only texts up to 256 bytes are hashed with FNV-1a. Longer ones are hashed eight bytes at a time in four lanes. So calling the key an FNV-1a hash is wrong for long texts, and a reader could take the first paragraph as the whole story. I would rather not list both schemes up front, because the detail already sits a few lines down. Saying just "(hash, text)" keeps the summary true and points to that paragraph.

The same paragraph has a sentence about the empty text tacked onto an overlong line. I'll rewrap it to match the surrounding width and leave the wording unchanged. It should still say that empty() returns one static record that is never counted or freed. This touches only comments, so behaviour doesn't change and no test is needed.